A database file written by an earlier release of the program carries that release's checks of the stored forms, the …_形式_增/改 triggers. Today both the start and a restore refuse such a file: the trigger text is not today's, so it is treated as another tool's. These checks are the program's own. They should be replaced by today's and the administrator told, the same way at the start and at a restore. Other foreign text under a check's name is still refused.

At present, checkOwnObjects marks a form-check trigger whose text differs from the script's, via formCheckDefinedOtherwise, as "的定义不是本系统的". It puts it in notPutBack, so the file is refused. An earlier release's check falls into that branch too, even though we wrote it ourselves. The fix is to recognize those earlier texts word for word, from a schema resource exposed as UpgradeEarlierFormChecks. A match is treated as missing-and-mended, so the trigger is dropped and recreated and the administrator is told it was replaced. I don't want to loosen the comparison, for example by matching on name or shape. The restore-check test already pins that an emptied trigger under a check's name is refused, and exact text equality keeps that case refused.

For this test file, I add a case to the table shared by restore and start. It builds a file that drops each current form trigger and creates the earlier text in its place, taking the name from the third word of each CREATE statement. It expects the mended outcome with a notice containing "已经换成本版本的：触发器 ". The upgrade side probably needs a replaced list and putBackObjects dropping the old triggers first; that still needs a look.